The panel's relay count (seven) and its pre-amplifier input counts (five in all, four for formats 7 and 8) are written out separately in several places: room setting fields, preamp defaulting and the driver checker's relay check. They can drift apart. Each count should be defined once and shared so every part agrees.

In this header, kRelays is 7, kFormat9AudioInputs is 5 and kFixedAudioInputs is 4, all as literals. The two input counts appear again as int32_t constants next to kRelayDefaults, and the DriverChecker class carries its own static kRelays of 7. Nothing ties these copies together, so changing one would quietly leave the others wrong. The natural owner is RoomSlotValues, which already does the positional and numbered lookups that these counts bound. I'll declare kRelays, kAudioInputs and kFixedAudioInputs there as int16_t with a short comment, include its header here, and define the three field constants from them. I'm keeping the RoomSettingFields names because callers probably still use them.

Elsewhere, the preamp code pulls the shared names in with using-declarations. checkRelayEvents uses RoomSlotValues::kRelays directly, and DriverChecker drops its own copy. Because the shared constants are int16_t, std::clamp against an int32_t from highestNumber no longer deduces one type, so it needs an explicit int32_t template argument. The values stay the same, so existing tests should pass unchanged. A useful check is that relays 1 to 7 are still completed, and that formats 7 and 8 get four inputs while an empty slot gets all five.